The EM E-step and the ancestral accumulation run on a single thread, so large gene families take a long time to fit. Users want to be able to run these on several cores. The estimates must stay exactly the same whatever thread count is chosen.

Right now the EM class keeps one EStepWorkspace per run. It is laid out [node][category pair] and holds one gene's branch tables and one entry's scratch. That single workspace is why the E-step cannot split work across threads: every entry writes into the same buffers. I want a threadCount member defaulting to 1, where 1 means the calling thread alone and 0 means one thread per core the system reports. The private member becomes an EStepScratch. It probably holds one EStepWorkspace per thread, with each thread working on a block of one gene's entries.

The catch is determinism. Floating-point sums depend on their order, so each block keeps its transition sums, entry log-likelihoods and category weights apart. These join the gene's sums in a fixed order, never in whatever order threads finish. Callers that build EStepWorkspace directly need a look, because its Resize signature changes. A test should fit the same data with threadCount 1, 0 and a few other values. It should check the parameters and log-likelihoods match bit for bit, including in ancestral mode.